The bounded nearest-k search over the point tree is wasteful on a cold start. While fewer than k candidates are held there is no distance bound yet, so expanding an inner node queues every child that passes the filter. Most of those queued nodes are never taken out again before the search ends. The heap grows and the search prefetches and pushes nodes it will discard. Queuing should be kept to nodes that can still hold an answer. The search must return the same results, and nodes must still come out in order of squared chord.

Today the `expand` lambda handles two cases. For a leaf-level node it offers every leaf. For an inner node it keeps each child whose squared chord distance is within `bound_2` and for which `all_held_precede` is false. It prefetches each kept child and pushes the whole run into `pending`. The main loop pops by squared chord, stops once an entry exceeds `bound_2`, and expands whatever is not dominated. Until the result set is `full()`, `bound_2` is presumably unbounded, so every child passes. Descending from the root then fills the heap with siblings whose subtrees later become unreachable once k answers are held.

My plan is to descend greedily while the set is not full. After collecting the run, I take the child with the smallest `distance_2`, remove it from the run, and expand it recursively right away. That descent quickly supplies k candidates and a real bound. Then I filter the remaining siblings again against the tightened bound and queue only the survivors. Prefetching moves so it applies only to nodes that are actually queued, which means the greedily expanded child gets no prefetch. A lambda cannot call itself by name, so `expand` takes itself as an `auto` parameter. It gets an explicit `-> void` return type so the recursive call can be deduced. I pull the shared test into a local `may_hold_answers` and reuse it through `std::not_fn` in `remove_if`, which is why `<functional>` is needed. I considered seeding with a separate depth-first pass before the best-first loop, but that duplicates traversal logic. The recursive form reuses the same filter and keeps one code path.

Correctness depends on ordering. Every node queued during the greedy recursion is a descendant of the node being expanded. Its distance is at least that node's, because envelopes nest, so the pop order by squared chord still holds. The recursion only happens while the set is not full, so its depth is bounded by the tree height. Once `full()` is true the behaviour reverts to queuing the filtered run. There are some edge cases. An empty run skips the greedy step. If the nearest child's subtree fills k and tightens the bound, siblings may all be dropped. Ties on `distance_2` in `min_element` pick the first one, which is fine because the survivors are queued anyway.

Tests should check that results match a brute-force nearest-k on random points, including k larger than the point count and k equal to one. They should also check that ties are resolved by `tie_break` exactly as before. A counter of queued versus popped nodes, if one exists, would pin the reduction in heap growth. Otherwise comparing results across cold searches is enough.